This code does not follow the project's naming convention. Free functions and methods use lowerCamelCase: the local URL helper here, and the ini reader's load and read calls. Data members carry a trailing underscore. The rest of the codebase is moving to PascalCase for functions and methods and to plain member names without the underscore. The settings constructor should follow that style, so the code reads the same everywhere and new code has one convention to copy. The values read from the configuration, and the URLs built from them, must stay exactly as they are.

The TGlobalInfo constructor takes the program folder and stores it with a trailing slash in programFolder_. It loads the configuration file from that folder through an IniFile and then pulls a long run of settings out of the manage section. It uses readString, readInteger, readInt64 and readBool, each with a fallback. After that it builds the service and page URLs by passing each host through the anonymous-namespace helper hostUrl, which just calls FillTemplate with one host argument. None of this logic is wrong. The only problem is that the names no longer match the style the rest of the project is adopting.

The IniFile class is being renamed in the same sweep. Its methods become Load, ReadString, ReadInteger, ReadInt64 and ReadBool, and its impl_ member becomes impl. Every call site here has to follow, or the file stops compiling. So this is not an optional tidy-up for this file. I rename the calls one to one and keep the section, key and fallback arguments exactly as they are. I also rename the local helper to HostUrl so it matches the convention for free functions.

The member is the one place that needs care. Dropping the underscore turns programFolder_ into programFolder, which is the same name as the constructor parameter. In the initializer list that would still resolve correctly, because the member name is looked up in the class and the argument in the parameter scope. In the body it would not. The line that binds root would pick up the parameter, which has no trailing slash. Then the configuration path would be built without a separator whenever a caller passes a folder without one. That failure is quiet and easy to miss. To avoid it I rename the parameter to folder. That way root binds to the normalized member, as it does today.

I leave the F-prefixed public fields such as FRegServiceUrl, FSCID and FCookieDomain alone. Other code, tests among them, reads and assigns them directly, and renaming them would widen the change well past a style pass. The behaviour stays the same throughout. The same keys are read with the same defaults, including the demo host and the 1048576 compression default. The URL templates, the "id=%d" and "?Type=%d&&Size=%d" suffixes, and the rule that an empty TmpService host leaves FTmpserviceUrl unset all stay unchanged.

Beyond this file, the header declaring TGlobalInfo has to rename the member and the constructor's parameter. Every reader of programFolder_ elsewhere in the project needs a look and an update. The IniFile header and any other IniFile users, such as writers of settings, probably need the same method renames. The test helpers are being renamed alongside, for example folder.Path() and the peer's ServeService, Answer and On, so the test files follow suit.

A pure rename needs no new test. The existing tests are the check. In particular, the account tests that construct TGlobalInfo from a temporary folder and then overwrite FRegServiceUrl should build and pass unchanged. If anything is worth pinning down, it is that constructing with a folder given without a trailing slash still finds and loads the configuration file in that folder. That is the one thing the parameter rename protects.